This test file, and the sources it goes with, do not match the project's formatting rules. There are one-line function bodies and trailing comments with uneven spacing. Some lines also run past the column limit, such as a long EXPECT_EQ and several rows of the dollar-amount case table. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The wanted outcome is for these files to already be in the formatter's output form, with no change in behaviour and the tests asserting exactly what they do now.

Right now the file defines the helper msg as a single line with its body inline. Two trailing comments on the birthdate assignments in the joint-life test are aligned with each other, with two spaces before the slashes on the longer line. Several statements are written as long single lines. These include the EXPECT_EQ on the number option with "300", the rows of the Case table in DollarAmountIsTestedOnTheBalanceWithoutGrowth, and the list of input/output pairs in LeavingABoxNormalisesItsText. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is the formatter's settings. Short function bodies go on their own lines with the braces broken out, and trailing comments are aligned with one space after the longest line in their group. Lines longer than the column limit get wrapped. A braced initializer that does not fit is split one element per line or packed into aligned columns. One that does fit is kept on one line. That explains why some Case rows stay whole and others break apart. Rows such as "just enough" or "pending message: silently" fit within the limit and stay whole. The longer ones, like "too little, shown even when pending", do not fit and are split field by field.

I intend to run the formatter over the file and accept its output as it comes, not hand-tune it. For the Case table I considered fencing the table off from formatting so each case stays on one readable row. Splitting a row into eight separate lines of bare numbers makes it harder to see which column is which. But a fenced region is an exception that everyone has to remember. The other files in this set take the formatter's output, including the header enums, the tab-order list, and the report test's month array. Being consistent matters more here, and the case names still head each block.

The main edge case is making sure nothing but whitespace and line breaks moves. Every Case entry has to keep its fields in the same order, meaning the method, partial sum, entry text, pending flag, result, amount and expected steps. Every normalise_entry pair has to keep its place. The expected step vectors, such as message then focus_amount then set_flag, must be unchanged, because the tests are precisely about that order. The parenthesised std::vector inside EXPECT_EQ must keep its parentheses so the macro still sees two arguments. Comment text stays word for word; only the spacing before it changes.

Other files need the same treatment so that the whole set is formatter-clean together. That covers the header with spouse_check, life_kind, LengthStep and LengthCheck, where only comment alignment and the minimum_distribution body change. It also covers the frmdist3 constructor, with the caption constant, the OptionArray construction, the caption label and the tab-order list, and the report test with its s helper, the months array and the long lists. Other files in the project may have the same drift and probably deserve a pass too, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same expectations. Running the formatter again on these files should also leave them untouched. If the project checks formatting automatically, that check is the real guard against the drift coming back.